The dialog test suite has grown long and repetitive. The album, browser and presentation settings dialogs each get their own Cancel-then-OK sequences. The picture-folder dialog is split over two tests and re-tries path checks that belong to the core. The import dialog is tested alone and again through the main window. I want a shorter suite that still pins what matters: Cancel leaves every setting untouched, OK stores exactly what was chosen, a bad picture folder is refused with a message, and import lists only the pictures, in order. Less duplication means less to maintain and faster runs.

Right now `albenDialog` and `browserUndPraesentationen` each build a dialog, change something, press Cancel, check memory, then build another and press OK. The three settings dialogs follow the same contract, so the same pattern appears three times. Some cases add little. One is the extra OK on `frmKonfBrowser` without any clicks. Another is the `lngBehandlungNeueAlben = 1` case where neither of the first pair is checked.

I'll fold them into one test that runs a loop over `ok` false and true. Before the loop I seed all seven values; in each pass I open all three dialogs and change each one. For the album dialog I click `optOrt[0]` to check that `fraCD` unlocks with `optCD[0]` selected, click `optOrt[1]` to lock it again, then click `optOrt[3]`. For the browser dialog I click `optZeilen[2]`. For the presentation dialog I click `optBilderGroesse[1]` and tick `chkTastenTausch`. Then I press the same button on all three, found by object name with `findChild`, and compare one list of values. After Cancel it must equal the seeded 2, 0, 0, 90, 5, 1, 0. After OK it must be 2, 1, 1, 100, 4, 0, 1. The 100 is the point to watch. A stored 90 shows `optGroesse[1]` checked, and OK writes that option's value even though I never touched it. The 1 for the CD choice comes from re-locking through `optOrt[1]`. This depends on every dialog naming its buttons `cmdOK` and `cmdAbbrechen`. I still need to confirm that against the forms, because a null pointer from `findChild` would only show up as a crash. I also check `alben.result()` so that Accepted versus Rejected is pinned at least once.

`bilderverzeichnisDialog` walks a table of empty, relative, empty-folder and no-trailing-slash paths. Those checks probably have their own tests on the core; I need to confirm that before dropping them. Here I only need what the dialog does with the answer. An empty folder gives "Kein zulässiges Verzeichnis!" and disables `cmdOK`. A folder beside the old one that holds the album's folder is accepted and stored with the slash. The separate `bilderverzeichnisNichtGespeichert` test moves into the same test as a first block. It has to run before `albumMit` creates an album, because it expects "Keine Alben vorhanden!". It then enters a name longer than the file allows, presses OK, and expects one message naming the folder, the dialog still visible, and `bilderverzeichnis` unchanged.

`importDialog` duplicates what `hauptfensterOeffnetDialogeUndImport` already drives through the menu. I'll drop it and move its real content into the main-window test. The source folder gets `x0002.jpg` written before `x0001.jpg` plus a `liesmich.txt`. Inside the dialog callback I collect the `fllDateien` entries and afterwards compare them to x0001, x0002. That keeps the sorting and the filtering of non-pictures covered. The album-number and row-count checks go. The main-window test already checks that album "Aaa" is opened with its presentation. The four menu-opens-dialog comparisons become a small pair table looped over `oeffnet`.

In the export test the comparison of `txtNeuesVerzeichnis` with "Reise" goes too. What remains checks that unticking `chkVerzeichnisAnlegen` empties and disables the field.

The sibling tests get the same trimming. The main-window presentation test loses the duplicate-name case and a height check. The updater test moves to `_s` literals. In this file the tests must still pin three things: Cancel changes nothing across all three settings dialogs, OK stores the chosen values including the rounding to 100, and the failed save keeps the folder dialog open.